The table in the test for lost-loops panel changes is padded. It checks the Cancel-then-Abandoned outcome twice, once for Two and once for Small. It also feeds a bare number, 3, that is not one of the named panels. Each row should cover a distinct, meaningful case, so failures point to real behaviour and not to test noise.

The test loops over tuples of the chosen panel, whether we are starting up, the user's answer to the lost-loops question, the expected PanelChange, the resulting current panel and Dirty. Two rows add nothing. Two with Cancel and Small with Cancel both expect Abandoned, Eight and not dirty, so they check the same path. The row with 3 passes an unnamed integer where every other row uses a named panel like Two, Small, Eight or None. Its expectation of Unchanged probably leans on how an unknown value happens to be handled, not on a panel a user could pick. If the panel choice is tightened to named values, that row would probably stop compiling or mean something else.

I prefer dropping both rows to rewriting them. The remaining rows still cover what matters: abandoning on Cancel, applying on Yes with Dirty set, no change when the same panel is reselected, applying at startup without dirtying, and None leaving things unchanged. I still need to check whether any code relies on raw numeric panel values.